The device simulator's class is called DeviceSimulator. The project's other classes carry a C prefix, such as CZorComBuf and CAcquisitionRun, so this one stands out. Rename it to CDeviceSimulator everywhere it is used: the simulator itself, its command-line program, the tests, the benchmark and the demo programs. Behaviour and options must stay exactly as they are, and everything must still build.

In the command-line program, DeviceSimulator appears in a using-declaration. It also appears in the parameter types of AnnounceReady and WaitForStop, and in the local object built in main from line.options. None of these depend on anything beyond the type name. The class itself is declared in the simulator header. Its constructor, destructor and member definitions (Start, OpenTerminal, OpenListener, Endpoint, Publish, Stop, DropConnection and the rest) need the new qualified name, and the header comment that describes the class needs it too. Other code names the type through the sim alias or the full vantrel::devsim path, so there are probably several spellings to search for.

A plain rename is the right step here. A type alias that keeps the old name would leave two names for the same class and would not remove the inconsistency. ServedRead, SimulatorOptions, Fault and Course are structs and enums rather than C-style classes, so I leave them alone. The deleted copy constructor and copy assignment must be renamed as well, or the class no longer builds. Nothing should behave differently afterwards. The existing simulator tests, such as KeepsTheUsersPortFileAndReplacesOnlyItsOwn, and their helper ExpectOneReplyAffected only need the new name, and once they build they should pass unchanged. A final search for any leftover DeviceSimulator not preceded by C shows whether the rename is complete.